The interface plug-in end-to-end test is moving off the touch driver. It will drive the sample bundle through the window host with synthesised GTK clicks. It needs to wait for animations to settle and click at a view's on-screen centre. Those helpers are private to another e2e test today, and the two tests should share them instead of duplicating them.

Today one e2e test file defines `treeAnimates`, which walks a view and its subviews asking `platform::ViewAnimation::isAnimating`. It also defines `centreOnScreen`, which converts a view's bounds to window coordinates with `convertRectTo(..., nullptr)` and returns the rect's mid point. Both live in that test's own translation unit. The plug-in test now drives the host with GTK clicks and needs the same two things. Copying them would let the two tests drift apart.

The shared host-input header is the natural home, since both tests include it for the pointer-event helpers. I'll move both there as inline functions in namespace `e2e` and pull in `platform/ui/View.h` and `ViewAnimation.h`. Both callers then bring them in with `using` declarations. Because the header uses `platform::Rect` and `platform::Point` directly, it depends on no `using` from a caller. The "centre on screen" comment relies on the window's frame sitting at the screen origin; the tests have to keep that setup. The existing click test should pass unchanged.